When a reception job is killed during its registration, its job row stays open until its own workstation completes it. Until that happens, the history shows no successful registration ("41" ending "0000") for that job. If another workstation receives the same data again in the meantime, the duplicate check does not see the earlier job and registers the data a second time. Such a delivery should be held back as a duplicate. The message should say that the earlier job never finished and that whether it registered the data will only be known once that job is completed.

Today the duplicate check asks the received-data table for the earliest other job of the same centre that shares a fingerprint with the new delivery. It only considers jobs that have a registration row of kind "41" that ended with ResultCode::ok on `since` or later. The rule is that only registered data makes a delivery a duplicate. That is right once the history is settled, but a job whose process died inside registration leaves no such row. Its job row, the 枝番 = 0 row in FL1102処理履歴ファイル, still has a NULL 処理終了日付. Per the header comment, only the workstation that ran it completes it. Until then, a second workstation has no evidence either way, treats the fingerprints as new, and registers the data again.

Deciding "not registered" in that window is the wrong guess. The safer outcome is to hold the delivery back and say why. The data may be in already, and the workstation that owns the killed job will settle the history on its next run. So I widen the set of earlier jobs that count: either the registration row exists as before, or the job row is still open. I write the open-job test once as a reusable EXISTS fragment. It goes into the WHERE clause, ORed with the registration test, and into the select list as a CASE that yields 1 or 0, so each row says whether it came in through the open branch. The query then becomes more than "registered among", so I rename it to earlierAmong. The public method becomes earlierDelivery, and the result type becomes EarlierDelivery with an `unsettled` flag.

I considered asking the owning workstation, or checking only the open case in a second query. A single query keeps the existing chunking by kValuesPerQuery and the earliest-serial selection unchanged. The loop already keeps the smallest (serial, fingerprint index) pair. I just record the flag from whichever row wins. Because the flag is set only when `earliest` is replaced, it always describes the chosen job and not a later row that lost. A job that is both open and has a "41" "0000" row still reports unsettled. That is honest, since its row is not closed.

The open-job branch deliberately ignores `since`. An open job has no end date to compare, and its row stays open only until its own workstation completes it. If a machine is never run again, the window could last long. That is acceptable because holding back is the cautious side, and --force still registers. The other parameters stay bound in the same order, because the fragment adds no placeholders.

Callers need updating. The duplicate check's message must differ for an unsettled earlier job. It should name the serial, say that the program ended without completing that job, and say that only completing it will tell whether the data was registered. The settled case keeps the old "登録済み" wording. The rename also ripples through recordAndFindEarlier.

The test should kill a WC01 reception during registration and confirm one registration. It should then deliver the same data from another machine name and expect exit 1, an 8004 row whose text carries the unsettled wording for serial 00000001, and no new registration. Finally, a run on the original workstation should close job 1 with 0000 while the count stays the same, so the data ends up registered exactly once, and the repeat should be kept aside as a .DUPLICATE file.